The RF level and carrier lock readout is read on its own, apart from the tick's other measurements. Each tick it makes a separate demodulator round trip from the calling thread, before the lock logic runs, while the carrier offset, symbol rate and timing lock go out together in one batch on the bus thread. I want the two AGC readings and the lock indicator read in that same round trip and shown alongside the rest. The standalone "show RF level" and "show carrier lock" commands should keep working. This removes an extra round trip and stops the level and lock being read out of step with the other values.

Today `levelsAndCarrierLock` builds its own `DemodBatch` on `hw->demod`. It queues AGC IQ-in and AGC2 when `level` is set and the LDI register when `carrierLock` is set, runs the batch, and converts the results straight away. That conversion reads `NimState` and `SymbolRateKs` from the receiver state and also calls `agc2Reference()`. `tick()` calls it with both flags before `AfficheDemodStatus`. The rest of the tick's reads are then posted as a separate `ReadTick` job. So every tick makes two round trips, and the level and lock are read on a different thread and at a different moment from everything else.

I'll fold the AGC and LDI reads into the carrier group's batch and have the tick ask for them through `TickReadParams`. The bus-thread reader must not touch receiver state, so the params have to carry the symbol rate and the AGC2 reference. `tickParams()` will fill both. The results come back as two optional AGC readings and an optional lock indicator in `TickReading`. On this side I'll split the display into a `showLevels(const TickReading&)`. `applyTick` calls it first, so the level and lock are still shown before the other values. The standalone entry points set only the flag they need on fresh tick params and go through `readNow`. That probably still reads synchronously, so those commands keep their immediate effect without duplicating the batch code.

Behaviour must match the old code exactly in a few places. A failed LDI read resets the carrier lock gauge rather than leaving a stale value. A failed AGC read passes nullopt to `showRfLevel`. Nothing is shown when no hardware was asked. A level-only call must not touch the lock gauge. Tests should check these cases, and also that one tick's reading produces one batch that holds all three reads.